The rule for turning a container's start time or duration into milliseconds is written out twice, once for playback and once in sound segment recording. Both places should share one definition so the missing-time case and the rounding cannot drift apart.

Today write_sound_segment works out container_start_ms inline. It maps AV_NOPTS_VALUE to 0 and otherwise rescales input.start_time from AV_TIME_BASE to milliseconds with av_rescale. It then hands that to StreamDecoder. MediaFile has a private av_time_to_ms with the same body, which it uses for the duration and the start time. Two copies of one rule invite a fix to one and not the other. So I am adding a single container_time_ms next to open_media_input, declaring it in media_input.h, and removing the local helper in favour of it. Here that means including the header and passing container_time_ms(input.start_time) straight to the decoder.

Behaviour must not change. A missing start time still becomes 0, and any other value is rescaled exactly as before. A small test should pin down both cases: AV_NOPTS_VALUE gives 0, and a known AV_TIME_BASE value gives the expected milliseconds.